Decoding a header word in the JIS-to-Shift-JIS path spends as long calling the pair-writing helper as it does converting the pairs, because a header word usually holds only a few pairs. That per-word overhead should go, with the output left unchanged.

WritePairs converts JIS pairs to Shift-JIS by position. Like AppendPairs with JisToSjis, it writes every pair and moves the pointer on only over a kept one, so the loop has no branch on the bytes. The write lands at or behind the pair just read. It is an ordinary out-of-line function. For the short runs a single encoded word carries, the call and return cost about as much as the loop itself, and the compiler probably has no reason to inline it without a hint.

I'll mark it always_inline (and inline) so every caller gets the loop in place, and note in its comment why. I'm not rewriting the loop, and I'm not special-casing short inputs, because the body is already branch-free and the cost is the call. The behaviour must not change. Tests should still cover an odd trailing byte (the loop needs i + 1 < size), a zero or one byte input, and in-place writing where to equals text. Those would pin it down.